The confirmation prompt has two problems. First, when the reason text is too long, names quoted in it get cut at the end. Two items whose names start alike ("…eu-west primary" and "…eu-west scratch copy") then show the same prompt. Names are also sometimes cut even when the whole reason would fit.

Second, only Return, Enter and Space are ignored for a moment after the prompt appears. A stray click, Escape, the window's close button, or an assistive-technology press can still answer it at once.

The prompt should shorten names only when needed, keep both ends of each name, and ignore every kind of answer until it has been visible for the guard time.

Today `ReasonText` builds the shown text by running each quoted name through `elidedText` with `Qt::ElideRight`. That keeps a name's head and drops its tail, and the tail is often the part that tells two items apart. The prompt-name helpers that other code uses can now cut a name in the middle by display columns. So I ask `shortenedPromptName` for a given column count and binary-search for the largest count whose `horizontalAdvance` in the dialog's font is no wider than the pixel budget. The lower bound starts at one column and the upper bound at `displayColumns(name) + 1`. This keeps `fit()` working in pixels, as it does now, while the cutting itself follows grapheme and column rules. Qt's own middle elision is the obvious alternative, but it would cut on its own terms rather than matching the quoting and escaping the rest of the prompt text uses.

Names also get shortened when the reason would fit. I think the cause is measurement before layout. `showNames` sets the document's text width to `width_`, but until the widget is laid out the box is much narrower than that. It probably wraps at its own small width, so `neededHeight()` looks too tall and `fit()` starts cutting. Setting the line wrap mode to a fixed pixel width equal to `width_` makes the wrap width the same one the names are fitted to. When `resizeEvent` finds the viewport narrower, I update the wrap width together with `width_` before fitting again.

For the guard, the event filter only checks Return, Enter and Space against the time since `showEvent`. Mouse presses and Escape are not checked. The button box's accepted and rejected signals go straight to `accept` and `reject`, so a click, or a press from assistive technology, answers no matter how recent the prompt is.

I'll put the check in one place, an `answerable()` test. It fails until the dialog has been shown, so `shownAt_` probably needs to become optional, and then until the guard time has passed. The button box signals will route through a single `answer(code)` that calls `done` only when `answerable()` holds. That covers every way a button can be pressed. The filter also swallows mouse presses, double clicks and Escape while the guard holds. Swallowing the press means the button never goes down, so its release clicks nothing.

Two more paths need covering. A spontaneous close from the window's own close button is ignored in `closeEvent` during the guard, because that button sits where the previous prompt's close button was. Non-spontaneous closes still pass through, presumably so withdrawal can dismiss the dialog. The buttons also get `Qt::TabFocus`: a swallowed click on "Continue" would otherwise still move focus there and leave it waiting for a later Return. Since Escape is now in the guarded set, the Return handling that clicks the focused button checks for Return or Enter explicitly instead of excluding Space.

`DialogPresencePrompt::ask` builds the dialog without its clock. I'll pass `now_` through so tests control time for the real prompt path too. Existing tests that click a button will then need to move that clock past the guard first.

Tests should check several things:
- Every answer path (button click, Escape, mouse press, spontaneous close) does nothing before the guard and works after it.
- A click during the guard leaves focus where it was.
- Reasons that fit show every name whole.
- Long reasons shorten names alike yet keep each name's distinct ending, so the two prompts differ.